The detail list cannot show the culling marks people now put on pictures. There is no way to see an item's star rating or colour label, or whether it was rejected, without opening it. When a JPEG or HEIF stands in for a RAW+JPEG pair, the kind column names only the JPEG's kind, which hides that a raw file is behind it. The list should have rating and label columns, in the same wording the status bar uses, and a paired item's kind column should name both kinds.

InitListConfig builds the default columns from a table of 'd' and 'n' entries. For 'd' columns, ListColumnText switches on Keys[0]: 0 gives the file name, 1 the kind from KindText(record.FileKind), 2 SizeText and 3 DateText, and anything else yields an empty string. The record now carries Marks and a Partner for the raw half of a pair, but nothing in the list reads them. I'll add two 'd' sources, 4 for rating and 5 for label, with default columns "評価" and "ラベル". That matches the header comment and the sort orders 5 and 6 in SortCatalogue.

For the text I'll add RatingText and LabelText next to ListColumnText, so the status bar can share the same wording. RatingText returns "不採用" for metadata::kRejected and otherwise one "★" per rating step, which gives an empty string when the item is unrated. LabelText maps Red, Yellow, Green, Blue and Purple to "赤", "黄", "緑", "青" and "紫", and anything else to nothing. I read the marks through ItemMarks from CatalogueView.h rather than record.Marks directly. The sort code does the same, so list text and sort order should agree. Probably ItemMarks also handles marks that have not been read yet, or pairs. For kind 1, if Partner is set I join both kind texts with " + ".

Still to check: whether the status bar should now call these helpers, and whether saved column configs need the new keys. A test should cover RatingText for a rejected item, an unrated one and a three-star one. It should cover each label plus none, and an unknown key falling back to an empty string. It should also check that a paired record's kind text contains both kinds.